The argmax grid scan is slower than it should be at every evaluated point. The cursor keeps each parameter's current coordinate next to the other parameters' coordinates. When one coordinate is updated and the evaluation then reads the point, the CPU stalls. The scan should evaluate and record points without this stall, and its results must stay the same.

Today W38_ChunkCursor keeps `coord[N]` as a packed array. `Moved(i)` does a narrow store into `coord[i]`, and then `W38_ScanStep` passes `walk.coord` as a `const double*` to the Formula, to `tables.Record` and to `W38_RecordCandidate`. The compiler may read neighbouring coordinates with a wide load, and that wide load right after the narrow store stalls. I will pair each parameter's `points` pointer with its `coord` in an `Axis` struct, so that no two coordinates sit next to each other. The cursor then can't be passed as a `const double*`. Instead I give it `operator[]`, and I make `Formula::operator()`, `Record` and `W38_RecordCandidate` templates on the point type. Arrays still work with them unchanged. `Coord(i)` keeps its meaning.

Other code that touches `points[i]` or `coord` directly has to change too. The containers test reads `walk.points[i]` and needs to move to `axis[i].points`. I also update the comment that describes the evaluation callable. Tests should check that `Coord(i)` still equals `axis[i].points[cursor[i]]` after chunks wrap, and that scan results are unchanged. I'll also reflow a couple of over-long lines.